Each part of the program keeps its own description of the bottle fields: the import check, the browse list's columns and the Jet conversion. The import check also spells out separately which keys each kind of box accepts, so these copies can drift apart. The field descriptions and the numeric-key rules should each be held in one place that the rest reads from.

Today the importer has its own Kind enum and a kRules table listing name, kind and max length. Its checkText hand-codes the numeric checks. Year requires four characters and then typableAsNumber with FirstCharacterFree, and Digits uses None. Meanwhile, this file's numericKeyVerdict takes a NumericVariation, but nothing maps an EntryRule to one. I'm adding numericKeysOf(EntryRule) next to it. Year gets FirstCharacterFree, while Digits, Number and Rating get None. Text, TypeAhead, Date and Derived get nullopt. Every enumerator is listed with no default, so the compiler flags a new rule that is left unmapped.

The importer then keeps only the Year length check and asks numericKeysOf for the rest. Number and Rating are handled by checkValue's own branches, so they probably never reach checkText. That should still be confirmed. A test should pin down the mapping for each rule, especially Year versus Digits. It should also confirm that a Year like "-992" still passes the key check, and that a Digits value containing a non-digit is refused.